When the Omega capture is stopped or started again, text already heard from the console is lost. This happens when the user switches timing system, opens a meet using another system, quits, uses File > Open or File > New, reopens the same meet, or opens the set-up dialog. The lost text is either collected by a tick but not yet written, or still waiting on the port, which a first tick also drops. A heat's start or a lane's arrival then never reaches the race file. What was heard should reach the race file it was heard for, logged exactly once. Restarting on the same race file should keep it so later arrivals complete the heat. Data sent after switching files should go to the new file.

Today the capture collects console bytes over ticks and hands them to the race file only once the line goes quiet. Every `stop` and every `start` discards whatever is collected at that moment. On top of that, the first tick after a start drops whatever its port already holds. A race that arrives just before one of these transitions is therefore lost without any message. That is the worst kind of failure for timing data, because nobody notices until results are missing.

The outcome depends on the transition. A stop should hand the pending text to the race file it was heard for. A start on another meet's race file should do the same for the old file, and then whatever the console sends next should reach the new file, even though the port is probably reopened at the next tick. A start on the same race file should keep the pending text rather than flush it. Otherwise a start heard for heat 1 and lane 2's arrival afterwards would be split. I'd rather keep the collection than flush it there: flushing would write heat 1 with only lane 1 and put lane 2 somewhere it doesn't belong. Discarding, the current behaviour, is simply wrong.

There are two sources of pending text, and both need covering. One is bytes a tick has already read into `collected()`. The other is bytes still sitting on the port that no tick has read yet. For the second, the capture probably has to drain the port when it stops or switches files. It also must not throw away what the port holds when it is opened afresh. I still need to look at how the driver open path currently clears the port. In every case the log file must contain the pending text once, and no prompter message should appear.

The `sends` helper in the fixture needs a fix first. It waits for `bytes.size()` bytes on the port. When earlier bytes are still unread, that condition is already true and the wait returns before the new bytes arrive. It should read `bytesWaiting()` before sending and wait for the old count plus the new size.

The test should run each of the three transitions twice: once with the race read by a tick, asserting `collected()` equals it, and once with it left waiting on the port. Before the transition it checks that the race file is still empty. For a stop, the file must then hold heat 1 with lane 1 at 101.13 and lane 2 at zero, and the capture must not be running. For another file, the old file gets that same record and the new one gets only heat 2, with its own log holding heat 2 plus a line end. For the same file, heat 1 must end up with both lanes and heat 2 must follow.

A small helper will tick a few times until `collected()` is empty, so handing over does not depend on a single tick. Each iteration removes the race file and the log and restarts the capture, so runs don't leak into each other. Across all cases the log must start with the pending text and contain it exactly once. Stopping and closing the port at the end of each iteration keeps the next one clean.